When a device is saved in several "My DVR" folders and looked up through a registration server, the server's answer reaches only the first looked-up copy, whichever server that copy uses. Every copy looked up at that server should take the new address. Copies with their own saved address should keep it.

Today `FindLookedUpDevice` walks "My DVR" and skips folders and rows without `m_bLookup`. It builds each row's key, which is the MAC text for known devices and the seen key otherwise. It compares that key to the record's MAC with `strcasecmp` and stops at the first hit. The row's lookup host is never checked against `record.szServer`. So a copy looked up at a different server can take this server's answer, and other copies that asked the same question stay stale. I want a pure predicate, `TakesLookupAnswer`, next to `CompareDVR`, so both programs decide the same way and it can be tested without a tree. The grid will then collect every matching row instead of the first.

The predicate needs `lookedUp`, a non-empty answer key and server, an exact server match, and a case-insensitive key match. Server texts are 64-byte fields and keys 24-byte fields that may not hold a terminator, so I use `strncmp` with 64 and `strncasecmp` with 24. `strncasecmp` needs `<strings.h>`. A row with an empty key cannot match a non-empty answer key.

The grid side also has to change. `StoreLookupAnswer` should take the node and write to that row's own record. Writing by MAC key would probably also overwrite a LAN copy's address. `ProbeLookedUpDevice` probably has to pass the node too. Tests should cover:
- a row not looked up, which is refused
- a different server, which is refused
- an empty answer key or server, which is refused
- a MAC differing only in case, which is accepted
- texts equal within the field width, which are accepted